The router module currently depends on the app's concrete route table and on the User model, because the process-wide AppRouter::instance() is built inside the router code. The router should know no screen. The app's composition root should own the routes, the redirect and the singleton, so navigation stays generic and reusable.

Right now app_router.cpp defines AppRouter::instance(). It builds a static AppRouter from AppRoutes::table(), AppRoutes::shellScreen and a redirect lambda that calls AppRoutes::redirect with User::isLoggedIn(). To do that it has to include app/router/app_routes.h and app/models/user/user.h, so the generic router is tied to the app's screens and user model. The router module should provide the mechanism: the constructor taking routes, shell screen and a Redirect. The table and sign-in rule belong with the composition root, since it names the screens and reads their arguments.

I will keep instance() declared on AppRouter, because QML's create() and existing callers depend on it. I will move its definition into the routes file, and move that file to app/main. The singleton's behaviour stays the same: it is created on first use and lives for the process. After that I will drop both includes from app_router.cpp, fix includes in the tests and in any other user of the old path, and update the header comments. The existing redirect tests should keep passing. The build should also show that the router compiles without the app headers.